In the interval dialog, typing a code shows and hides the columns it uses. When a column closes or opens, the columns to its right jump sideways, away from their captions and from where the user saw them. The fields and captions should stay put, and the dialog width should not change, while the code is typed.

ShowColumns walks each field and, for the caption, first field, difference field and closing field of that column, calls setHidden with the inverse of whether the code uses it. A hidden widget gives up its space in the layout by default. So each time a column closes, the layout closes the gap, and everything to its right shifts left. When the column opens again, those columns shift right. The dialog width can change with it. I would rather keep the space reserved than rebuild the layout or pin fixed positions. Setting retainSizeWhenHidden on each widget's existing size policy, just before hiding it, keeps the slot and keeps the rest of that policy unchanged. I set it every time ShowColumns runs. That is harmless because it is idempotent, and it also covers widgets that are shown on the first pass.

A test should show the form, then note the x of the radius column's first field and the dialog width. It should then enter several codes that open and close columns, such as "C", "AB" and "B", processing events after each. After every code, the field's x, the caption's x (which should match the field's) and the form width should be unchanged.